The test driver carries its own private check for whether it runs under Wine. Other parts of the program need the same answer, probably to choose a presentation path. They should share one Wine detection so the answers cannot drift apart, and this copy should go.

Right now this file defines a local UnderWine() that looks up ntdll.dll with GetModuleHandleA and checks for the wine_get_version export. Send() uses that result to choose how to produce pointer input. Under Wine it drives xdotool at the X server, because input synthesized inside Wine never reaches the X server's button state. Otherwise it uses SendInput. The same detection is probably needed wherever the renderer picks how to present frames. Keeping two copies risks them disagreeing, and then tests would drive input one way while presentation behaves another.

I'll move the check into a presentation_path module, include presentation_path.h here, and call presentation_path::UnderWine() from Send(). The local function gets deleted rather than left as a wrapper, so only one definition exists. The shared version must keep exactly the same test: ntdll present and wine_get_version exported. The build files probably need the new source added. A test should confirm that pointer moves and right-button presses still reach the window both under Wine and on native Windows.